The fake search-engine web server used by our tests always reports the same fixed number of results per keyword (kTotal). A test cannot ask for a shorter or longer result set, so it cannot reproduce a keyword whose last page ends early, has no next link, or runs much longer. We need the number of results to be settable per test while the default stays the same. reset() must put it back so tests stay independent. Both the ordinary engine pages and today's pages should respect the chosen number.

Right now EngineWeb has one compile-time constant, kTotal, set to 25. It is used in two places. One is the branch that builds today's pages: it clips the page end with std::min(offset + size, kTotal) and passes a next link only while end < kTotal. The other is the static page template used by the other engines: it clips the end the same way, with a default size of 10 when size is not positive, and writes the 下一页 link only when end < kTotal. Since the total is a constant, no test can change how many results a keyword has.

I'll add a member alongside kTotal, an atomic int named total that starts at kTotal. The handlers probably run on the server's threads while the test thread sets the value, so a plain int would be a race, and an atomic avoids that without a lock. kTotal stays as the default and as a name tests can refer to. Each place that read kTotal will read total instead. That includes the next-link checks, so the last page and its missing next link follow whatever the test sets. The page template can no longer be static because it now reads instance state. That is fine, since it is only called from member handlers. reset() sets total back to kTotal together with the other switches. The header comment needs updating to say the total is adjustable.

Edge cases: a total lower than the offset makes end smaller than offset, so the loop renders no results and no next link. A previous link still appears whenever offset > 0. A test should set a small total, for example one page plus a few results, and check that the last page is cut short with no next link. A second test should check that after reset() the default of 25 applies again.